Taking a piece off a square and putting a piece on a square repeat the same bookkeeping: toggling the piece's bit in its piece set, toggling it in its colour's occupancy set, and, when making moves for the search, toggling the Zobrist key. If the three copies drift apart, the key or the sets quietly stop matching the board. I want that shared toggle written once so both operations stay in step. Behaviour must not change.

Right now `LiftPiece` and `DropPiece` each XOR `SquareMask(square)` into `pos.pieces[code]` and into `pos.occupied[ColourIndex(ColourOf(code))]`. Under `FOR_SEARCH` each also XORs `ZOBRIST.piece[code][square]` into `pos.key` and adjusts `pos.material`. Only two things differ between them: what goes into `pos.board[square]` (EMPTY or `code`) and the sign of the material update. The set and key toggles are XOR, so they are identical whether the piece arrives or leaves. That identical part is what I pull out into a small inline helper templated on `MakeScope`. The board write and the material change stay in each caller. I don't fold `ShiftPiece` into this. It moves a piece between two squares in one step and updates the key with both squares at once, so it is a different shape. I also don't merge Lift and Drop into one function with a sign flag, because that would blur what each call site means.

The order of operations does not change. The board write still comes first, and the material update still comes after the toggle, as before. Under non-search scope the key and material must still be left alone, and the `SCOPE == FOR_SEARCH` checks keep that. A test should make and unmake captures, promotions, castling and en passant, then check that the key, material and sets match a position built from scratch, in both scopes.